Today a program built on the library can only reach the serial ports and the capture file under the built-in names, unless its source is changed to call vr_set_device_path. We want the paths settable from the environment with VRLIB_TTYA, VRLIB_TTYB and VRLIB_CAPTURE. Existing programs then run unchanged against USB adapters, renamed devices or the capture daemon's shared-memory file. The public header must document the variables and their precedence.

Right now vr_device_path returns a path set with vr_set_device_path when one is stored. Otherwise it returns the entry in default_device_path. Nothing in between lets a deployment override a name without recompiling. I'll read the three variables once, lazily, at the first path look-up, and keep them in a static table. The order is: an explicit call first, then the environment, then the built-in name. This keeps vr_set_device_path authoritative, and clearing it with NULL falls back to the environment rather than straight to the default. VRLIB_CAPTURE must fill both VR_DEVICE_CAPTURE and VR_DEVICE_CAPTURE_ALT so the Logitech and DynaSight drivers map the same area. I won't copy the variables into device_path, because that would make them indistinguishable from explicit settings.

For edge cases, an empty value counts as unset. A value that does not fit in device_path_bytes, meaning 256 bytes or more, is ignored with one stderr line instead of being truncated. With no variables set, every result matches the current behaviour. The header gets a block describing all of this. Tests should pin down the precedence order, the reset-to-environment on NULL, the mirrored capture names, and the over-long value being rejected.